Some choice rows are numbered from 1, such as the needle count of a meter and the series count of a chart. When a hand-edited design file stores the lowest int value in one of these rows, the widget probably does not settle to a valid choice. Settling should detect such a value and set it to the first choice, 1, so the sheet and the design never hold a number outside the choices.

Settling already fixes many out-of-range values. A slider, for example, settles to 100 and then needs no settling. The likely weak spot is a row whose first choice is 1 rather than 0. If the code turns the stored number into a choice position by subtracting the base, or widens a range by one, then std::numeric_limits<int>::min() overflows. needsSettling could then report false, or settle could land on something other than 1. I still need to check how AttributeLimits computes these offsets for ybexItemMeterPointNum and ybexItemChartSerCount. My plan is to compare the stored value against the bounds before any arithmetic, or to do that arithmetic in a wider type. Special-casing the minimum would leave the next such row open to the same overflow.

The test should be data-driven over both widget types. Each case builds the widget through QMyWidgetFactory on a throwaway canvas and writes the minimum int under the key. It then checks three things: needsSettling reports true, settle returns true, and the key then reads 1. This pins the lower edge of the int range, which is the value most likely to break offset arithmetic. Other sheets that map stored numbers to choices, such as the screen type, probably deserve the same look.